The copy wizard, which copies the current list's songs to a mobile player folder, still names its controls and handlers after a form designer's defaults: velWizard1, edDir, cbLoeschen, cbOrg, cbListe, lbFrei, pbStatus, btnStartClick, velWizardPage1Changing and so on. Anyone reading or changing the copy code has to work out what each widget means. I want members and handlers named for what they do, in line with the settings wizard's cleanup. Behaviour must not change. That includes the stored setting keys, the object names the widgets carry, and the on-screen German texts.

The copy wizard builds three pages in CreateControls. The first page holds a target directory edit and four check boxes. The second is a form that shows song count, required megabytes and free space. The third holds a progress bar and a Start button. OnCreate registers the directory and check boxes with a TPersistentProperties under the group "mobiler tunRax". The first page's OnChanging hook calls velWizardPage1Changing, which prepares the target folder, saves the values and fills in the sizes. The Start button calls btnStartClick, which plans, checks the fit, clears old files and copies. The logic is sound. The names are the problem: they are leftover designer identifiers like cbListe and lbFrei, or describe the trigger rather than the work, like btnStartClick.

I give each member a name for its role: FWizard, FTargetFolder, FClearTarget, FKeepFolders, FListAsFolder, FWritePlaylist, FSongCount, FSongSize, FFreeSpace, FCopyPage, FProgress, FStart, and FStoredValues for the persistence object. The page-local pointers become targetPage and sizePage. The handlers become OnTargetChosen, because the page is left once a target is chosen, and CopySongs, because that is what pressing Start does. This follows the F-prefix convention the class already uses for FSettings, FSources, FSongs and FCopying. It also matches the parallel renaming in the settings wizard, so the two dialogs read alike.

I considered renaming the Qt object names passed to Named and the page names passed to AddColumnPage and AddFormPage as well, for example "edDir", "cbLoeschen" and "velWizardPage1". I leave them unchanged on purpose. Code or tests elsewhere may look widgets up by object name, and TPersistentProperties may key on the widget. Renaming them could silently break lookups or stored settings. The ini keys "Verzeichnis", "Löschen", "Org_Alben", "ListenName" and "Wiedergabeliste" stay exactly as they are, so users keep their saved choices. The visible texts stay too.

Otherwise the edit is mechanical, but a few things need attention. The constructor enables the list-as-folder box only when FListName is not empty, and that has to follow the rename. The lambda wrapping OnTargetChosen in ShowErrorsOf keeps allowChange false until the handler succeeds, and that guard stays. In CopySongs the progress bar updates and the playlist condition switch to the new members, while the cancel check after processEvents and the alive check stay unchanged. clang-format will rewrap a few lines, such as the PrepareTargetFolder call, which now spans two lines, and the connect call, which now fits on one line. That is layout only.

The header has to change alongside this: the two private method declarations and the thirteen member pointers get the new names. I should grep the project for any remaining use of the old member names, for instance a friend test or a debug helper. I should also check whether anything searches by the old handler names. The object-name strings are deliberately kept, so anything that finds widgets with findChild keeps working.

For testing, behaviour should be identical. A test would find the widgets by their unchanged object names ("edDir", "cbLoeschen", "cbOrg", "cbListe", "cbWiedergabeliste", "edAnzahl", "edSize", "lbFrei", "pbStatus", "btnStart") and confirm they exist. It would check that the stored keys load and save under "mobiler tunRax" with the same names and defaults. It would check that "cbListe" is disabled when the list name is empty. It would check that leaving the first page fills in the song count and the "frei: … MB" label. The project must also still build after the header and source renames.